The POSIX build of our socket layer has no local named pipes, but callers that talk to a local service expect Windows-style pipes named "\\.\PIPE\<name>". Please add named-pipe support on this platform. A server should be able to create a pipe by name and wait for one client. A client should connect by short name or by full pipe path. Either end should be able to check how many bytes are waiting without blocking, send, receive and close. Without this, code that uses pipes cannot run here, and pipe callers have to be special-cased per platform.

Today this file covers TCP and UDP sockets plus `unpipe`, which builds a connected pair of loopback sockets. None of it lets a caller refer to a local endpoint by a Windows pipe name. The header I'm extending will declare a `PIPE_HANDLE` type (an `intptr_t`) with `INVALID_PIPE_HANDLE` set to -1. It will also declare bind, connect, accept, peek, recv, send and close, so the work is to implement those on POSIX.

For the transport I'll use AF_UNIX stream sockets in the abstract namespace. The address is the full pipe path written after a leading NUL byte in `sun_path`. That avoids leaving files in the filesystem to clean up. A stale name also goes away when the last descriptor closes, which matches how pipes behave. `unpipe` shows the alternative of loopback TCP. It would need port allocation and would not give us lookup by name, so I'm not copying it. The `PipeAddress` helper does the addressing. It zeroes the struct and rejects a path where size plus one exceeds `sun_path`, setting ENAMETOOLONG. Because the name is abstract and not NUL-terminated, the socklen is computed exactly as `offsetof(sun_path) + 1 + size`. The server always prefixes the name with `\\.\PIPE\`. The client uses the name as given if it starts with a backslash, and otherwise adds the same prefix, as the header comment promises. On any failure after the socket exists, I'll reuse `CloseKeepingError` and the existing `sockit` so that errno survives and close-on-exec behaviour stays consistent with the other calls.

The awkward part is pipe instance semantics. A Windows server handle becomes the connection to its single client. Callers will keep using the same handle after accept. So `pipe_accept` loops `accept4` on EINTR with SOCK_CLOEXEC. It then `dup3`s the accepted descriptor over the listening one, which closes the listener. Then it closes the temporary descriptor, preserving errno across that close. The result is 0 on success and -1 on failure. A second client after that gets refused, which is acceptable for a one-instance pipe.

`pipe_peek` uses a 4-byte buffer with MSG_PEEK and MSG_DONTWAIT. It returns the count seen, 0 on EAGAIN or EWOULDBLOCK, and -1 otherwise. A peer that has closed also reads as 0 here. That's ambiguous, but it's what the header describes. `pipe_recv` and `pipe_send` retry on EINTR. They clamp negative sizes to zero with `std::max`. Send passes MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. `pipe_close` returns non-zero on success to match the declared contract. Bind and connect call `AssertInitialized` like the other entry points, and I trace the handle at level 1. I need `<sys/un.h>`. I should also check that `accept4`, `dup3`, `O_CLOEXEC` and `offsetof` are reachable through the includes this file already has.

The edge cases I see are a null name, which I treat as empty, and an over-long name, which leads to an invalid handle. There is also the listen backlog, where 255 is plenty.

The test should use a per-process name. It should cover these steps:
- Bind, connect with the full path, then accept.
- Peek returns 0 before any data.
- Send six bytes, wait for peek to reach 4, then receive all six.
- Reply in the other direction.
- Close the client and see recv return 0 on the server.
- After the server closes, a connect by the short name fails because the abstract name is gone.